Opening a small file through the copy-on-write file view always maps it. For a texture-sized file, the page faults of the mapping and the unmapping cost more than reading the bytes. Small files should open faster, and callers should still get the same writable private view.

Today Open stats the descriptor and mmaps the whole file MAP_PRIVATE with read and write protection. Close munmaps whatever data_ points at. That is right for large files, but for small ones the setup and teardown dominate. I plan to read files up to a size limit into a buffer of our own, and keep mapping for anything larger. The view stays writable either way, and writes still never reach the file. Because Close must know how to release the memory, the class needs a mapped_ flag alongside data_ and size_. The move constructor and move assignment have to carry it across, or a moved-into view would free memory the wrong way.

The read path needs care. The buffer is allocated with nothrow new. The loop retries on EINTR. If the file shrank after fstat, the loop stops at end of file and size_ takes the count actually read; a read that yields nothing returns kEmpty. Tests should cover a file just under and just over the limit, writing into both kinds of view, a move followed by Close, and a file truncated between stat and read.